The GIF LZW decoder writes each string back to front by following its chain of prefix codes one index at a time. That makes decoding large images slower than it has to be. I want the decoder to produce the same output more quickly. It must accept and refuse exactly the same streams, report the same states, and respect buffer capacity in the same way on both good and damaged data.

Today the decoder keeps four arrays per code: prefix_, suffix_, first_ and length_. A private Decode(code) writes a string from its known length, stepping back through prefix_ and placing each suffix_ from the end toward the front. The walk is bounded, but it touches scattered table entries for every byte it writes. Every table string is already present in the output, because a new entry is always the previous string followed by the first index of the current one, and those two are written next to each other. So for each code above the end code I can store only where its string starts in out_ (offset_, a size_t) and its length. Decoding then becomes a forward copy from that offset. Codes below clear_ stay single indices. To build new entries I also need previousPos_ and previousLength_. Decode(), prefix_, suffix_ and first_ all go away.

The tricky case is code == next_, meaning the previous string plus its own first byte. The copy reads from previousPos_ and the last byte equals the first one, so the forward copy does not overlap what it writes and can go through memcpy rather than byte by byte. The overflow check must still happen before any write. The clear code must reset the previous-string state. A test should keep the old chain-walking decoder as a reference and compare state, count and indices against it, using encoded patterns that are bit-flipped, truncated and given reduced capacity.